Deciding whether a text value is "blank" is hand-written in several places with slightly different rules: most treat only spaces as blank, but the cheque code also skips tabs. Whether a padded field counts as empty depends on which module asks. The row-marking check in the record-set model should follow the same rule as everywhere else.

Today `RecordSetModel::isRowMarked` finds the mark column by `rowMarkField_` and returns false if the column is missing. Otherwise it copies the cell text and calls the row marked when `find_first_not_of(' ')` finds anything. The remittance, report-header, work-table and transfer-record code each carry their own version of the same test. The cheque copy also treats tabs as blank. I want one shared `text::isBlank` in `text/blank.h` so every caller uses one definition.

In this file I include the new header and return `!text::isBlank(...)` on the cell text, with no temporary copy. The early return for a missing column stays as it is. An empty cell, or one made only of spaces, must still read as unmarked. I still need to check what the shared helper does with tabs, because a tab-only mark value could flip. A test should pin down four cases: a missing column gives false, an empty cell is unmarked, spaces alone are unmarked, and any non-blank character marks the row.